The list row storage is changing so that a cell is read as a `std::string_view` rather than a `const std::string&`. The Qt table model for list panes still converts cells with `QString::fromStdString`, which only takes a `std::string`. It needs to keep showing cell text, and the one-line accessible text, exactly as before.

Today `ListPaneModel::data` calls `QString::fromStdString` on `m_pane.rows.Cell(row, column)` twice. It does this once for `Qt::DisplayRole` and once for `Qt::AccessibleTextRole`, where the result is passed through `frame::OneLine`. Other call sites now take cells as `std::string_view`, and `Cell` returns a view too. The easy fix would be to wrap the view in a temporary `std::string` before converting, but that adds a copy on every paint of every cell. Instead I decode directly with `QString::fromUtf8(data, size)`, using the view's length and never relying on a terminator. A view into a row's storage is not guaranteed to be null-terminated. The decoding stays UTF-8, as it was with `fromStdString`.

To avoid writing the conversion out twice, I put it in a small anonymous-namespace helper that takes the pane and the index. A test should check that an empty cell gives an empty string and that a non-ASCII subject round-trips. It should also check that a cell holding a line break still comes out as one line for the accessible role.